The tests use two separate helpers for temporary folders. Some include "TempFolder.h", others "ScratchFolder.h", and their file read and write functions are named differently. We want one shared helper under a support folder with consistent names, so that every test suite uses the same facility.

The crash report test includes "TempFolder.h" from the test directory and reads the dump with ReadWholeFile after the forked child dies of its signal. The helper is moving into a support folder. Its read function becomes ReadTestFile and its write function becomes WriteTestFile. It also gains the Write(name, bytes) method that the ScratchFolder users relied on, so the prefs and text reader tests can switch to TempFolder and ScratchFolder can probably be retired. For this file that means changing the include to "support/TempFolder.h" and swapping the one call to ReadTestFile.

The behaviour of the test stays the same. It still reads folder / "scrivlet.dmp" in binary and looks for the "signal N (name)" text. The new reader builds the string with istreambuf_iterator rather than an ostringstream. A missing file should still yield an empty string, so the failure message keeps printing the report. The command line and directories tests need the same include and rename. The build's include paths still need a look so that "support/..." resolves.